Several tests in the ket app test fixture copy the same setup and teardown by hand. Each starts the app, cancels the start-up open dialog, opens the data file in enter mode, keys some interviews, closes the files and exits. Only the keying part differs from test to test. The fixture already has a helper for this, but it can only key one fixed interview. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to key arbitrary input in enter mode and close ket, so that each test states only what it keys.

The fixture has KeyOneInterviewAndClose. It builds a TestApp, asserts that InitInstance succeeds, calls Settle so the open dialog after start-up is cancelled, and opens Control() in KETMODE_ENTER. It then keys interview "17"/"40", asserts CloseFiles, and calls ExitInstance. OpeningAndClosingADataFileLeavesItByteForByte and VerificationLogsOneChangeAndIsAppended repeat that whole sequence inline inside a nested block. Their bodies differ: the first keys two interviews and a partial third, and the second keys two interviews. The helper hard-codes its keying, so it cannot serve them, and that is why the copies exist.

I'll generalise the helper so it takes the keying step as a callable receiving the CKETApp&, and I'll use std::function for it, which means including <functional>. KeyOneInterviewAndClose stays as a thin wrapper that passes a lambda keying "17"/"40", so its existing callers do not change. Another option is a template parameter, which would avoid the std::function overhead. But the overhead does not matter in a test, and a plain member taking std::function reads more clearly next to the other helpers. Another option is to add more fixed-shape helpers, such as one for two interviews, but the partial third interview in the byte-for-byte test shows that the shapes vary too much for that.

One subtlety: the ASSERT_* macros inside the helper only return from the helper, not from the calling test. That was already true of KeyOneInterviewAndClose, and gtest still records the fatal failure, so the test is marked failed. The callers then go on to read the data file, and the byte-for-byte test asserts that the file is not empty, which catches a bad setup in that test. Any ASSERT used inside the lambda likewise only returns from the lambda. Key and KeyInterview are probably free or static helpers, since they are called from lambdas that capture nothing, and that needs confirming. If they are fixture members, the lambdas must capture this.

The tests keep their exact semantics. The same keystrokes happen in the same order and with the same mode, and the TestApp is still destroyed before the data file is read back, because it now lives in the helper's scope rather than a nested block. I expect nothing new to pin down, because both rewritten tests should behave and pass exactly as before. The later blocks in the verification test that reopen the file in other modes stay inline, because they do more than key and close.